The batch command mishandles symbols and names that are not plain ASCII. A file or cell such as "müller…" or " été " is upper-cased and cut to 16 bytes as if it were ASCII, so UTF-8 characters come out wrong or split in half. "É.csv" and "é.csv" are not recognised as the same symbol. A character that MetaStock cannot store, such as Ω, is not reported. Batch should also read files ahead on several threads, set with --threads, without changing a single byte of output or the order of messages. It should also accept --detect and find each file's layout exactly as convert --detect does.

Today the batch takes a symbol from the file name or a column, upper-cases it one byte at a time with std::toupper, and cuts it to kMaxSymbolCharacters (16). Names are cut the same way. SameSymbol compares two symbols with the same per-byte toupper. Messages pass straight through a small CFileMessageSink that puts the path in front. That is correct for ASCII only. Input names and cells are UTF-8, while MetaStock stores Windows-1252. A 16-byte cut can split a two-byte "Ü". toupper leaves "é" as two untouched bytes. The 1252 upper-case forms of "é" and "É" are the same, yet neither the stored bytes nor the comparison reflect that.

I want every symbol and name converted to Windows-1252 before it is upper-cased, cut and compared. The helpers in code_page are the place for this; UpperCaseSymbol probably lives there already or goes in with this work. The cut then counts characters, not bytes. A character with no 1252 form, such as Ω, fails the file with a message that quotes the character back in UTF-8. That happens for the file name, and for the Name when it comes from --name-from. Duplicates are found by comparing ComparedSymbol, the stored symbol trimmed on the right and upper-cased. Because " été " is trimmed on both sides before conversion, it becomes three 1252 bytes. In the same spirit, the directory commit's stale-name check moves to an ASCII-only upper-casing so that it no longer depends on the locale.

For --threads, the obvious shortcut is to let each worker write its security as soon as it is ready, but that breaks everything that depends on order: MASTER order, F-numbers, overflow into numbered sub-directories, and which of two equal symbols counts as the duplicate. So workers only read and prepare a converter per file, a CPrepared holding a null job when the file failed. Committing stays on one thread in file order. Each file's messages are kept in a CFileMessages while it is read ahead and shown only when the batch reaches that file, so the error stream matches a run on one thread. Notices go through the observer so they keep their order too. The CLI rejects values outside 1 to 64, and the default is hardware_concurrency with a floor of 1.

For --detect, ValidateRequest can fail when columns are missing. The CLI must accept that failure when --detect is given, and let each file detect its own delimiter, date format, skip and columns, as convert --detect does.

Edge cases I care about: a duplicate that is already read ahead when the first copy commits must still fail with the same message. A file that fails to open in the middle must not shift later files' messages. Two names that differ only in accented case must collide. A cut at 16 must land on a character boundary, and the message must show the cut symbol in UTF-8.

The tests should pin down a table of the new symbol and name cases, with the exact 1252 bytes stored and the message text. The failing-file test should add "É.csv" and "é.csv", expect "é.csv: Duplicate Symbol É in" and the new counts, and see \xC9 in MASTER. The byte-equality test should run with --threads 4 and --threads 1, including a duplicate file, and require identical stderr and identical files, while still matching one convert per file. A new test should check that batch --detect on a headed CSV and a tab-separated file with no heading writes the same MASTER, DAT and DOP bytes as convert --detect.